When the program is already running its exit steps and an ending signal or interrupt arrives, nothing tells the signal side that exit has begun. The request looks stuck, and the process can be killed from outside mid-exit. That risks unflushed files, a half-restored screen, and sound left running. A program already on its way out should be allowed to finish exiting cleanly.

Today exit_finish shuts down the installed sound steps, closes stream files, resets the screen background to light grey on black, and ends the display. library_interrupt_exit first runs interrupt_handler and then calls exit_finish. The event side knows nothing about any of this. Its new rule is that an ending signal which has not been taken a second after the request was made is treated as stuck and the process is ended from outside. By that rule, a process busy in exit_finish, not sitting in a signal-interruptible wait, would look stuck, and it could be killed before its files are closed or the screen is restored.

I will call event_exit_begun at the start of exit_finish, so every exit path marks itself, including library_exit. I will also call it at the top of library_interrupt_exit, before interrupt_handler runs, because that handler may itself take time. Calling it twice should be harmless, but I still need to check that event_exit_begun only sets a flag and is safe to repeat. Marking only inside exit_finish is not enough, since the handler runs before it. The shell-escape path needs the child-wait pair in its own file. A test should raise an ending signal during slow exit work and confirm that files are still completed on disk rather than the process being ended after a second.